The simulator's `--fault` help lists every fault kind by name but explains only busy-forever. The bad-store kind cannot be understood from its name: the write looks successful while the stored data is wrong. The help should say what bad-store does, so testers can use it on purpose.

The help for the repeatable fault option is built from `FaultKindNames()` plus a fixed explanation of the REQUEST and WHERE parts. Of the kinds, only busy-forever gets its own sentence, because its effect lasts beyond the request it answers. bad-store needs the same treatment. Unlike a missing answer or a bad checksum, the client sees nothing wrong at the time: the write is acknowledged, but one of its bytes is stored altered. Only a later read of that data can reveal it. That is probably why it exists, to exercise the restore's read-back of what it wrote.

I could give each kind a description next to its name in a table, but that is more machinery than a single extra case needs. Instead I'll end the busy-forever sentence with a semicolon and add a short bad-store clause after it. The example line stays as it is. I should check how bad-store combines with `:read` or `:status`, since it only means something for writes. The help text itself probably doesn't need its own test.